The benchmark files each build their synthetic decoder frames with the same hand-written loop. It sets start and end times, message IDs and an error on every 50th frame, and only the channel count, decoder type and frame spacing differ. The two event-list export benchmarks also repeat the whole rows, columns and filter setup, and differ only in whether a progress callback is passed. This duplication lets the fixtures drift apart quietly. I want one shared way to build the frames and one shared export body, with the data and the measured work unchanged so results stay comparable.

Right now App() in this benchmark file builds a cqlmzyvMorvaneApp with two channels. Each channel gets a plain cqlmzyvWaveFormAnalysis filled with kFramesPerChannel frames. Frame i on channel c starts at i * 200.0 + c * 100.0 and ends 90 later. Its MessageId is (i * 7 + c) & 0x7FF, and every 50th frame gets a "Stuff Error". The CAN benchmark has nearly the same block. It uses four channels, cqlmzyvWaveFormAnalysisCAN decoders and a 400.0 spacing. Otherwise the offsets, end time, ID formula and error rule are identical. Two copies of one fixture will drift as soon as someone tweaks one of them.

I want a small shared header next to PeakRss.h with a template that takes the decoder type as a parameter. Its runtime arguments are the app, the channel count, the frames per channel and the frame spacing. Those are the only things that differ between the two callers, so everything else stays inside the helper: the c * 100.0 offset, the +90 end, the ID mask and the 1-in-50 error. I could pass a lambda per frame instead, but that would keep the duplication, just moved. A template on the decoder type is simpler and lets each file keep its concrete decoder class. The helper must also set ChannelCount and call SetGrowthStep as the loops do today. Otherwise the allocation pattern, and with it the peak RSS reading, would change.

For the export benchmarks, BM_FilteredEventListText and BM_FilteredEventListTextReported repeat the same body. That body builds the rows, resets the columns, sets the "<Filter>" / "Frame or Symbol" texts, runs the loop, sets items processed and reports peak RSS. The only difference is the progress argument. I'll move that body into one function that takes a const std::function<int(int, int)>&. The plain benchmark passes nullptr and the reported one passes its counting lambda. The reported benchmark still calls DoNotOptimize on reports after the run, so the callback can't be optimized away. The lambda is a temporary bound to a const reference, and it outlives the whole call, which is enough.

The edge case I have to check is the plain benchmark. It used to call FilteredEventListText without a progress argument and will now pass an empty std::function. I still need to look at how FilteredEventListText treats an empty function. If it calls it without testing, it would throw bad_function_call. If it tests for emptiness the way its default argument probably expects, the work measured is the same as before. That check decides whether this refactor is neutral for the plain export number.

Other benchmark files that build frames the same way should probably move to the helper too. The CAN file is the obvious one, and its include path differs because it sits one directory up. To check the result, I'd compare the data before and after: same frame count per channel, same first and last start times, same number of frames with errors. I'd also check that items processed for both export benchmarks still equals iterations times rows.Count(). Finally, a quick run with a non-empty callback should show reports growing, which proves the callback really reaches FilteredEventListText.